In the comparison exercise, the four clickable sign pictures are images with no text. Because of that, a screen reader announces nothing useful when it reaches them, and a blind user cannot tell which one is ">" and which is "=". Each sign should be read out by its meaning so the exercise can be done without sight.

Comparions::createControls builds the four pic1 signs in a loop as ClickLabel controls. Each one gets a name from hub::elementName, a pointing-hand cursor, and a click handler that calls m_run.pic1_Click(index). Nothing gives them any text. Since the labels only show pictures, assistive technology has nothing to speak. From the top, the pictures are ">", "<", "=" and "?". I'll keep a small static table of four spoken names in that order ("Greater than", "Less than", "Equal", "Cannot be determined") and set each one with setAccessibleName inside the loop. The object name set through twips::Place probably shouldn't double as the spoken name, because "pic1" plus an index means nothing to a listener.

The table has to stay in the same order as the picture order. A comment saying which picture is at which index will guard against silent drift if the pictures are ever reordered. A test should create the form and check that pic1[0] through pic1[3] report those four accessible names in order.